Items in the catalogue tree can only be dragged while rearrangement mode is on, and then only inside the tree. Outside that mode, dragging an item does nothing. Users want to drag a catalogued file or folder straight out to other programs, such as a file manager or an editor, the same way files can already be dropped into the catalogue. Rearrangement inside the tree must keep working as it does now. A press beside the items must still leave nothing selected, because the commands then act on the whole catalogue.

Today TCatalogueView only enables dragging while rearranging: SetRearranging toggles dragEnabled, and startDrag returns early unless FRearranging is set. The main form's event filter handles a mouse press on the viewport inline. When the press lands on no index, it clears the selection and the current index. To drag items out, the view has to allow dragging all the time. startDrag then decides between the internal move, which keeps the kMovedItemFormat path and sends Dropped, and a new DragOut signal. I'm putting the shared QDrag setup into RunDrag so both paths show the same picture. The form, not the view, has to turn the signal into a real drag, because only the form knows how to extract a catalogued item. That means the form connects DragOut to a handler and keeps a per-window folder holder built on Container.WorkingFolder. The extraction happens only when the target asks for the data, and a handler after the drag loop can clean up for a cancelled or refused drop.

With drag always on, the press handling matters more. A press on the empty right side of a row would otherwise select the row and start a drag. So I'm moving the press logic into a TreeViewMouseDown member that uses the view's OnItem and OnExpandButton hit tests. It selects the item under the point, or nothing when the point is beside the items. It returns true when it consumes the press, and in that case the event filter stops the event. Otherwise the filter falls through to the base filter. An open in-place editor should probably be discarded with DiscardEdit before a drag starts.

The existing rearrangement test checked dragEnabled being false outside the mode. That no longer holds, so the test should check Rearranging() instead. New tests should pin down three things: a press beside an item clears the selection, a press on an item selects it, and outside rearrangement a drag start sends DragOut and does not move the item.